When a GPX file holds several tracks, the import only ever uses the first track that has timed points, and the rest are thrown away while reading. Users with multi-track files (several runs recorded in one file) need to be able to choose which track to split. The imported race's comment should say which track was used and its name.

Today ActivityRecord carries one flat points vector. The GPX reader collects each trk into m_track and moves the first non-empty one into m_chosen, and at the end that becomes the record's points. Every other track is gone by the time ActivityToRace runs, so the choice cannot be made later. I want the record to keep every track in file order, each with its optional name, plus a defaultTrack index for the first one that has timed points (0 when none do). ActivitySplit gets an optional track index; leaving it unset means the default, so current callers behave as before. FIT and TCX produce a single unnamed track. The old comment on points moves onto the per-track vector. I also pin the point size at 32 bytes so that keeping all tracks in memory does not grow it unnoticed.

An explicit index past the end has to fail with a message that gives the track count. A record with no tracks must still work for lap splits, so I fall back to an empty points vector. The no-time check now looks at every track. Tests should cover picking a later track, an out-of-range index, the default skipping empty tracks, and the track line in the comment, which appears only when there is more than one track.